The analyser simulator can only send readings exactly as given, which for the defaults means padded to five characters ("   40", "14.70", "1.000"). Some real analysers send values at their natural width, with no blanks and no trailing fraction zeros, so the last field of a set ends short. That case cannot be reproduced today. The simulator, and its command-line tool via a --natural-width option, should be able to stream sets that way, so we can check that a run still reaches a verdict.

The simulator holds a Readings struct of padded strings, and measurementSet() passes m_readings straight into the static measurementSet(model, readings, identity, headings). So every field goes out as it was given. With the defaults, "*V" on model 202 and "*Y" on model 205 always carry a full-width value, and the short-tail shape of a real non-padding analyser never appears. I want a switch on the simulator, m_naturalWidth, off by default so existing tests stay the same. When it is on, measurementSet() feeds a transformed copy of the readings into the same static builder. I will not add a separate builder or special-case the last field, because every field of such an analyser is natural. Doing it as a Readings::atNaturalWidth() copy keeps the static API unchanged and lets tests call it directly.

The rule needs care. Strip blanks. Then, only when there is a decimal point, chop trailing zeros but keep at least one digit after the point: "1.000" becomes "1.0", "14.70" becomes "14.7", and "0.05" stays. Whole numbers keep their zeros ("800"), and leading zeros stay ("041"). Tests should pin each of these cases. They should also check that a model 205 set ends with "*Y=14.7$" and a model 202 set ends with "*V=40$", with the "$" fewer than 8 characters after the last "*", and that the set contains no spaces. The tool's main needs the --natural-width option wired to the setter, and a window-level test should still reach PASS.